When another instance of the game saves while this one loads or checks file ownership, players can be lost. File identity is device and inode numbers taken at different moments, and those numbers are reused once a file is replaced. Two players' files can therefore look like one file, and the players are dropped as corrupted. A player's file can also move between naming schemes during the load and look missing. A file the load cannot assign should not cost anyone their listing. Such players should stay listed, with their files left as they are.

Today `LoadListedPlayers` reads each listed player's file, trying its own naming and earlier namings. It records a `FileIdentity` from the stamp taken at that read and groups names by that identity in `readers`. When several names land on one identity, or no file is found, `drop` logs an error and sets "profile corrupted:<name>", and the player is not carried on. Only an unreadable file gets the held treatment: the name is kept, its place is kept, and the file is not touched. `OwnerOfFile` does something similar. It looks up `owners.byFile` by the identity of the path's current stamp, and it compares held players by stamping each file separately. Every one of these comparisons uses numbers taken at different moments.

That is the root of the problem. A device and inode pair belongs to a file only while that file exists. Another process that renames a new file over an old one frees the old number, and its next write can take it. So two names read a moment apart can show one number for two different files. An index entry recorded earlier in this run can also match a file that is no longer that player's. Equal numbers prove one file only if both files are held open at the same time. The SaveFiles side now offers `StampsHeldTogether` and `AreOneFile` for this, opening with O_PATH so pipes and files without read permission cause no trouble.

In the load, I keep the cheap first pass and re-check only the suspicious cases. I group the present files by identity. Any group that mixes different names is stamped again with all of its files held open together. The new identities get an "again " prefix, or "gone <path>" if the file has vanished, so they are compared only among themselves and never against first-pass numbers. Re-stamping every file would also work, but it holds many descriptors for no gain. Separately, if no file was found and more than one place was tried, I read the own file once more. A concurrent save writes the own file before it removes the older one, so the file can slip past the first looks.

The second change is in policy. When the load cannot tell whose a file is, dropping the player means the next save forgets them. Instead I factor the unreadable branch into a `hold` helper that records the held entry, keeps the current player if wanted, and writes the log row. I use it for the "also that of player" and "nothing tells whose it is" cases, with "profile corrupted:" as the result. It also covers a missing file whose passed-over candidate, remembered in the new `passedOverFile`, is read by no other name. That file is held under this player. If some other name did read it, the plain missing drop stands. The doc comment above `LoadProfiles` should describe this new held case.

In `OwnerOfFile`, the `listed` lambda gets a predicate. Path and lowercase lookups accept any user. The identity lookup accepts a user only if the entry, not following links, is one file now with that user's `gameState` path or with its recorded `earlierPath` in `mFiles`. Held players are compared with `AreOneFile` directly.

For tests there is a virtual `StateFileRead` hook, called after each read, so a test can play the other process. Tests should pin down four things. Swapping or replacing files between two players' reads must not hold or drop either player. A real hard link shared by two names must still hold both. A file moved from an earlier naming to the own naming mid-load must be found. A stale `byFile` match after an outside replacement must not name an owner.